The search's move makes leave their results (node hash pair, king squares, piece count, captured piece, advanced-pawn flag, refusal, static score) in fields on the shared position state. Every child make overwrites them, so callers must copy them out at once. The makes should hand these results back to the caller directly. The game move should return its score change.

Today PositionState carries staticScore, nodeHashA/B, kingSquareToMove, kingSquareMover, pieceCountToMove, lastCaptured, advancedPawnMove and makeRefused. The makers write these fields, and callers such as nodeAfterMake read them right after the call. That is why Node has a comment saying the children overwrite the globals. searchChild also has to zero advancedPawnMove before each make. Evasion generation leans on shared state in the same way, including kingSquareToMove. This coupling is fragile and hides what a make produces. I'll have each make return a small report value instead. I prefer that to out-parameters or keeping the globals and copying them into Node more carefully, because the report is naturally scoped to one call.

Then I delete those fields from PositionState and fix every reader. nodeAfterMake takes the report, and quiescence receives it. Node gains an advancedPawn field. The evasion generator takes its inputs as arguments and returns its own list. MoveMaker's run returns the report, and the game path returns only the score change. The tests should pin down that a refused castling, and a castling record given to makeMoveNoCastling or makeCapture, reports refused. A refused castling must still leave the castled board and no state change, and unmake must restore the board.